In forms that use Enter-as-Tab, pressing Shift+Enter leaves focus where it is, while plain Enter moves to the next field. Users who hold Shift while typing hit this and get stuck. Shift+Enter should move on like Enter, while Ctrl+Enter and Alt+Enter keep their current behaviour.

Right now EnterAsTab::eventFilter only calls focusNext on Return or Enter when none of Control, Alt or Shift is held. Shift is excluded together with the others, so Shift+Return is passed through and focus stays put. The enterMovesOn test even pins this down with the comment "Shift+Enter is left alone". Shift doesn't change what Return types, though. It is still a carriage return, so treating it as a different command makes no sense. Ctrl and Alt are different: those combinations usually mean a shortcut or some other action, and they should stay untouched.

The fix is to take ShiftModifier out of the mask and keep Control and Alt. I update enterMovesOn so that Shift+Return from w.a lands on w.b. Then, from w.b, Ctrl+Return must leave focus on w.b. That proves the remaining exclusion still holds and wasn't dropped along with Shift.